When two ranges in a FilePatch start at the same line, as after addRange(3, 4, …) and then addRange(3, 5, 9), the tests never check how mapLine treats the lines those ranges cover. Such a patch should map every line, including the last range's own end line, consistently.

The RangeOperations test already shows that adding a range with the same `from` and `to` keeps the first one, and that a second range sharing `from` 3 but ending at 5 stands beside it: {3, 4, -1} and {3, 5, 9}. It checks only the stored ranges, never mapLine. A lookup that stops at the first range whose `from` matches, or that treats a range's `to` as outside it, could quietly map lines 4 and 5 wrongly. I still need to check the lookup in mapLine to see which of these, if any, it gets wrong today.

I'd rather extend this test than write a new fixture, because the patch it builds is exactly the edge case. The assertions should cover four lines. Line 3 should give -1 from the first range. Lines 4 and 5 should give 10 and 11 from the last range, which precedes them, with 5 being that range's own `to`. Line 6 comes after both ranges and should be shifted by the last one, to 10. I'll add a brief comment saying which range each line falls in, so the expected numbers can be read without working out the range logic again.